When a build fails, or when nothing has been built yet, calling run on the harness dereferences a missing machine and crashes. A failed rebuild can also leave the previous program in place, so later runs and reads act on stale code. Running or reading without a successfully built program should fail cleanly, with a clear "no program has been built" message.

Right now `Harness::run()` calls `machine_->run(stop_, options_.maxSteps)` with no check, so it crashes if `machine_` was never created or if `prepare()` never got that far. `read` guards only on `program_`, but it goes on to use the machine, and `build` never clears either member. After a failed rebuild, the old `machine_` and `program_` from an earlier good build stay live, and run or read quietly use the wrong program. I'll reset both members at the start of `build`. If `link` or `prepare` fails, I'll reset `machine_` again, so nothing half-prepared is left to run. `program_` may still hold a linked program that failed to prepare, and that is acceptable. It means every entry point should key on `machine_`, not `program_`.

`run` then returns a `RunResult` whose report is "no program has been built". `read` sets `error_` to the same text and returns false before it calls `find`. A test should build with broken source, then expect that report from `run()`. `check` on a variable should come back as "x: no program has been built", which is probably `check` prefixing `read`'s error with the variable name. It's worth confirming that.